When the checkout screen opens, it asks the server for the order and builds its content only once the reply arrives. By then the screen is already on display, and the price, settlement and method panels and the pay button can stay invisible. The user then sees an empty page with nothing to tap. The section titles also do not sit at the intended left inset. The checkout should show its full content as soon as the order loads, with titles indented like the rest of the layout. The long lines in the file should be rewrapped to the project's width.

Here is how the screen works today. `netRequest` fires a GET for the order. In the callback it dismisses the hub, parses the body with `parseOrderReply` into `order_`, and on success goes on to build the interface in `creatUI`. That function creates the panels, puts them into a column under `stack_`, adds a pay row holding `payLabel_`, and attaches the tap handler that calls `payAction`. The key point is timing. `viewWillAppear` has already run and the screen is on display before the reply comes back, so everything `creatUI` makes is created under a parent that is already visible.

That is the cause of the blank page. In Qt, a child widget added to a parent that is already shown does not become visible by itself. It stays hidden until something calls `show` on it. Layouts usually take care of children they manage once the parent is shown, but here the parent was shown first and the content came later. So `stack_` and the pay label can stay hidden even though they are fully built. The cure is to show them explicitly at the end of `creatUI`, just before the tap gesture is attached. I will add a short comment saying that the reply arrives once the screen is in sight, so whatever is built then must be shown at once. I show `stack_` and `payLabel_` by name because those are the widgets the user has to see and tap. Their children come along once they are visible. Calling `show` on a widget that is already visible does nothing, so the call is harmless if the timing ever changes and `creatUI` runs before the screen appears.

The section titles are a separate fault. `sectionTitle` now returns a bare `platform::Label`. It fixes the label's height from `sizeHint` and tries to indent it with `setContentsMargins(kInset, 0, 0, 0)`. The indent does not show on screen, probably because `platform::Label` does not use its contents margins when it draws text. Adding more margin logic to the label class would touch every label in the app. A narrower fix stays inside this one function. I wrap the label in a plain row widget, place the label at `kInset` with `move`, and give the row the label's own height. The function then returns `QWidget*` instead of a label pointer, so the declaration in the header changes to match. The callers that add the title into a layout still need a quick look. Any of them that relied on the label type would now have to go through the row.

One edge case remains with the row. Its height comes from `title->height()` rather than from a size hint. That is only right if `pay::ui::label` gives the label its size when it creates it. I need to confirm that, or the row could collapse to zero height.

The rest is line wrapping for the column limit. This covers `textOf`, the decimal regex in `parseOrderReply`, the address built in `netRequest`, the error log, the price label and the alipay `addLine` call. None of these changes behaviour. A test should open the checkout, let the order reply arrive, and then assert that the price label and the pay button are visible and that tapping pay reaches `payAction`. Another check can confirm that a section title's text starts at the inset. The gate-page tests that reopen a checkout after going back will also exercise the build-after-show path a second time.